The emulated board pre-declares the i2c, mailbox and status blocks as runtime MMIO and claims 64 KiB windows for the mailbox and status blocks. Real firmware must claim these regions itself, so the bench hides whether that happens. The board should describe the hardware faithfully.

In I2cMailboxComponent, the board lists i2c1, i2c0, mailbox and pelmo-status with EfiGcdMemoryTypeMemoryMappedIo and a trailing true. That probably means the board places them in the GCD map as runtime MMIO before any firmware runs. Because of this, the BasesFollowTheVirtualAddressChange test gets virtual addresses for free, whether or not the firmware marks the blocks. I will declare the four regions as EfiGcdMemoryTypeNonExistent with the flag false, so the firmware has to add them. I am keeping the addresses and the component entry rather than dropping the regions, because the device models still need to decode there.

ManagementProcessor::kSize and StatusRegion::kSize both overstate their windows at 0x10000. I will shrink them to ten 0x1000 channels (0xA000) and 0x2000. The largest status offset, kFirmwareStatus at 0x1360, still fits inside 0x2000. The virtual-address test must run the Regionhold module before ExitBootServices and assert that it succeeds. Other tests that assume board-provided MMIO probably need the same step, which still needs a check.